When the microphone or the playback device is unplugged during a microphone loopback test, or the sound server stops, the page does not react. The run seems to keep going with nothing heard, and the user gets no explanation. The page should end the run by itself and show one warning that says whether the microphone, the playback device or the sound server went away. No streams should be left on the server. The input device list should also match the devices that are really there, so that the next Start opens the device the user sees selected.

Today PrepareLoopback creates the capture stream and the playback stream and only hooks up OnBufferFull, which feeds HandOff. Neither stream's loss notification is connected to anything. When a device vanishes, the streams probably notice, but the page never hears about it. mikeTestRunning_ stays true, the Stop button stays the only way out, and the user is not told anything. The streams can report a lost device through OnDeviceLost with an MmResult, so the page needs to listen and end the run itself.

The notification cannot act directly. The playback stream reports from the relay thread, and StopMikeTest tears down the very objects that are calling. So each callback only posts the news to the page's own event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as the context object. The queued call is probably dropped if the page is destroyed first. The handler, LoopDeviceLost, then runs on the GUI thread, outside any stream callback. There it can call StopMikeTest and open a modal QMessageBox without holding up the audio machinery. The playback page does something similar by deferring its box with a single-shot timer.

Stale news is the main edge case. Both streams can lose their device at once, for example when the server dies, which gives two queued calls. A late call can also arrive after the user has already pressed Stop, or after a new run has started. So I tag every run with a counter, runNumber_, which increments each time PrepareLoopback builds streams. Each callback captures the run it belongs to. LoopDeviceLost ignores the call unless a test is running and the tag matches the current run. The first report ends the run, and any second report finds mikeTestRunning_ false and does nothing. That keeps it to one box per run.

The box text depends on the cause. MMSYSERR_NODRIVER means the sound server itself is gone. Any other code means the particular device went away, and `input` tells me which one. The three messages are InputRemovedText, OutputRemovedText and ServerStoppedText in the header. After a removed microphone the combo box is out of date: its indices no longer line up with the real devices, so a Start would open a different device from the one shown. I refresh the list in that case. To avoid copying the listing code, I move it out of EnterMicrophonePage into ListMikes. That function fills cbMikes, keeps the stored device, and sets the available/not-available panels and the buttons, and EnterMicrophonePage calls it. When the server is gone I leave the list alone so Start works again once the server returns. When the output device goes I don't relist either, because output devices are chosen on the playback page.

Other changes follow from this. The header needs the new declarations, runNumber_, the texts and the WaveTypes include for MmResult. This file needs QMessageBox and QApplication available. The playback page gets the matching treatment for its sample player so the two pages behave alike.

The tests should remove a device the test itself loaded, with one row for the microphone and one for the speakers. Each row should check that the run ends without a Stop, that exactly one box appears with the right text, and that no sink inputs or source outputs remain on the server. A helper that closes each modal box and records its text makes this checkable. Because the run counter and the new teardown path touch run lifetime, a many-runs test is also worth having. It should start runs in different ways, stop them, re-enter the page now and then, and confirm that server streams, file descriptors and threads stay flat.